With the Best compression setting, a cancel can go unanswered for seconds. Each compression piece is one call that cannot be interrupted, and Best's pieces are large. Best should stop as quickly as the other settings when cancelled, even if its output grows a little.

PieceBytes returns 4 MiB for TCompression::Best and 1 MiB for everything else. Zlib and libdeflate share this size, so a build's memory needs do not depend on which library it uses. The old comment says Best gets larger pieces because fewer cuts lose less: about 0.3 % on the indexed albedo. The trouble is that a piece is handed to the library as one call, and no cancel can stop it midway. At level 12, 4 MiB of a normal map takes 1.5 to 2.4 s, while 1 MiB takes 0.3 to 0.4 s. So a cancel during Best can hang for seconds.

I'll make every compression use 1 MiB. I'll leave the Compression parameter in place, voided, so callers don't change. The comment should say why Best's pieces are no larger despite the small size cost. Anything that assumed Best's 4 MiB, such as memory sizing or expected output sizes in tests, probably needs a look. A test should pin down that PieceBytes gives 1 MiB for Best too.